If mode 0 is set while port I's read task is in the middle of accepting a client under the former mode, that client still gets installed and stays connected. Mode 0 should end every connection, including one that is being accepted at that moment.

In OnStreamConnect the accept first judges the client under the mode it read earlier (`mode`). It then takes m_clientLock, re-reads m_mode and installs the client. The re-read already covers a race with the secure and open modes by fixing `loggedIn`. Nothing covers a switch to kTcpModeDisabled. SetMode stores the new mode, and if it runs before the client is installed it has no client to close. The accept then installs the client anyway, and that client lives on with the server disabled.

The fix belongs in the same locked block, because that is the point where a racing SetMode's store is guaranteed to be visible. When `now_mode` is disabled and the earlier `mode` was not, I set `closeAsked` on the client. That reuses the existing close path, so the next round closes it, and I avoid tearing the connection down inside the accept. I limit the check to a mode that changed during the accept; accepts that began under mode 0 are probably refused earlier and need a look. A test should stop the read task inside the accept, for example through the log hook at the "connect server, stream=I," line. It then posts mode 0, releases the accept, and checks that the client is closed and the server has no client.